This GUI test file includes many project headers by bare filename, such as "aboutform.h" and "gui.h". That only works if every source directory is on the include path. I want each include to name the subdirectory it comes from, so the build no longer depends on a flat include-path setup.

The test includes a mix of headers. Some are already written relative to the source root, such as "reports/accounts/accounts_windows.h" and "reports/preview/preview.h". Others are bare names like "mainform.h", "waitform.h" and "install.h", or partial paths like "datamodule/datamodule.h" and "ui/messagebox.h". The bare and partial forms only resolve because the build adds many subdirectories as include roots. That hides where each header lives and risks clashes between files that share a name. I will rewrite each include as a root-relative path: app/ for the forms and setup, core/ for datamodule and ui, accounts/ for lichform, reports/pipeline/ for waitform, and tests/ for the gui and install helpers.

The cleaner fix is to trim the extra include directories rather than add more, so the build files probably need a matching change, and other files that use bare includes need the same treatment. I still need to check each header's real location before relying on these paths. No behaviour changes here. The check is simply that this file and the test target still compile and the GUI tests run as before.